The cloud-filter binding can open a plain file handle for info, but it gives no way to read that handle's basic metadata: attributes, timestamps, size, link count, volume serial and file index. Callers need these to compare a placeholder with the local file and to identify files across renames. They want this information in a typed, error-checked form, and it has to behave the same against the Linux test double.

Today the binding loads its kernel32 entries into the `Functions` table next to the cldapi ones. So far that covers `OpenFileForInfo`, which returns a Win32 error code, 0 on success, and `CloseHandle`, which returns nothing. I'll add one more entry that follows the same convention. The binding wrapper, `GetFileInformationByHandle`, calls it through `F()` and reports 127 when the pointer is null, the same "procedure not found" fallback the other lookups imply. It turns a nonzero code into an `errx::Error` with the number in the message. Windows splits several fields in two: file size and file index come as high/low DWORD pairs, and each FILETIME has two 32-bit halves. The wrapper joins these into `int64_t`/`uint64_t` and passes the times through the existing `FiletimeToTime`. That keeps callers away from the raw struct.

Everything else has to change with it. The raw FILETIME and BY_HANDLE_FILE_INFORMATION layouts go in with a size assert. The Linux emulator gets its own implementation built on fstat. Its table switches to designated initializers so adding a field can't misalign the entries. The test should pin the handle passthrough, the joined size and index, the attribute value, the last-write time conversion, and that a nonzero result comes back as an error.